The main strip and the playlist window each draw their own volume (and, on the strip, position) track with separate classes, TShape and TTrackShape. Each form also keeps its own bookkeeping for where the knob sits and whether the user is dragging it. The two copies differ in small ways: the playlist's track counts in whole numbers, and the strip's focus outline turns orange. Both have to be kept in step by hand. I want one shared bar widget that owns its knob and drag state, used by both windows, with the same look and keyboard and screen-reader behaviour everywhere.

Today TFormMain declares TShape, a QWidget that paints a filled rectangle with a one-pixel outline. The outline turns orange while the widget has focus. Through BarAccess it also acts as a slider: the arrow keys move by a step, Page Up and Page Down by a page, and Home and End go to the ends. TellValueChanged tells screen readers about the new value. The knob is a separate QLabel. Its position and drag state live in two KnobBar members, m_volumeBar{132, 67, 12, 162} and m_positionBar{63, 136, 12, 63}. SyncBars has to copy the track and knob geometry into them before nearly every use: in ShowKnob, ScheduleKnob, MoveVolumeKnobToTransport and the constructor. The playlist window repeats the same idea with TTrackShape, whose Value and SetValue work on ints, plus a MasterVolumeBar helper.

The root problem is that the track, its knob and the KnobBar arithmetic belong together but are spread across three places per window. A forgotten SyncBars call leaves the KnobBar with stale geometry, and the two windows' tracks have already drifted apart. I'll move all of it into a new KnobTrack in its own header. It keeps TShape's painting and key handling. Its accessor struct is renamed ValueAccess, because "bar" now means the KnobBar the track owns. SetKnob attaches the QLabel. PlaceKnob moves the knob to a left edge and keeps the KnobBar in step. Bar() exposes the KnobBar read-only, for Range, Offset, TrackLeft, Dragging and KnobLeftFor. I could keep the KnobBar members on the form and just share the widget, but then every caller would still need to sync. With the track owning the knob, syncing happens at the one point where the knob moves.

The mouse handling changes shape too. HandleKnob, HandleTrack and BarOf collapse into a single HandleBar(track, watched, event), which finds the bar from the track rather than mapping a control back to a member. ShowKnob now asks the bar for KnobLeftFor(position, length), with the position clamped to the length as before. Whether KnobLeftFor handles a non-positive length the way the old code did (snapping the knob to the track's left edge) needs checking. MoveVolumeKnobToTransport places the knob at TrackLeft() + offset only when the offset differs. The constructor places the volume knob at the track's x plus Settings.Volume clamped to the Range.

Elsewhere, makeTrack builds KnobTracks, and BuildComponents calls SetKnob right after each knob picture is made. ConnectBars fills ValueAccess. The playlist form swaps TTrackShape and VolumeBar() for KnobTrack. Its int Value/SetValue become doubles, and I need to check that volume steps still land on whole percents there.

Tests should pin down a few things. After PlaceKnob, Bar().Offset() and Dragging() should match the knob. Keyboard steps should clamp to 0 and the maximum. A dragged knob should not be moved by ShowKnob or MoveVolumeKnobToTransport. The saved volume should restore to the same knob position as before.